When public-key log-in uses a key held by an SSH agent, the signature is made inside the connection core while its lock is held. An agent can wait for its user to confirm before it signs. During that wait the UI thread's writes and window-size changes block on the core's lock. Signing should not block the rest of the connection, and stopping the connection should end any wait for the agent.

Today CSsh2UserAuth::SendSignedKey handles PK_OK. It builds the signed "publickey" request, then calls key.Sign on the session identifier plus that request, and sends the message, all in one step. The core runs it under its lock, so a slow Sign, such as an agent waiting on its user, holds that lock the whole time. The fix that fits the existing pattern is to make signing an owner-answered event, like UserKeyNeeded. The core keeps the partly built request and moves to a new AwaitingSignature step. It emits SignatureNeeded with the key pointer, the bytes to sign and the algorithm, and waits for SupplySignature. The transport then signs with no lock held and hands the result back through WithCore.

The event struct needs a `key` field, a const ISshSigningKey pointer, plus documentation that the core keeps the key alive until the answer comes. SupplySignature must do nothing unless the step is AwaitingSignature. A missing signature should fail with CannotLoadKeys, as it does now. The agent client should also stop waiting once the loop is stopped. Every test driver that drains events must now answer SignatureNeeded, or public-key log-in stalls. A test should check that a key-based log-in still completes, and that an empty signature ends the connection with the can't-load-keys error.